A report that a page creates can still freeze the program for seconds. Its document caps and the byte limit on its laid-out layout let through tables big enough that the preview spends well over a second laying them out and painting them. Page reports should be refused before they can hold the program that long.

Today TReportDocumentCaps allows 2000 rows, 20000 cells and 200000 JSON values across a page's report document. Its comment says such a report is read, expanded and laid out for the preview in well under a second. That promise does not hold. The cost of the preview comes from the table cells of the expanded layout, roughly a millisecond each, and not from the document's size. After expansion the only guard is a 1 MiB cap on rep.Html in Prepare. So the caps here cannot promise anything about layout time. They should only keep reading and expanding cheap. I halve Rows to 1000, Cells to 10000 and Values to 100000. I also reword the comment so it points to TDModule, which holds the caps on the layout itself.

Those layout caps live elsewhere: a table-cell count and a much smaller byte cap, checked in Prepare for from_page reports. I keep the document caps even so, because they stop a huge document before any expansion work is done. A test should pin the new default values of TReportDocumentCaps. It should also check that a document at 1000 rows is accepted and one at 1001 is refused. Cells and Values need the same pair of checks at their own limits.